When a parked sale is recalled, the till takes its stored file as the new sale without checking it. A torn, garbled or unreadable file, or one that already holds a sale's close, becomes a broken current sale. Recall should refuse such files and leave them in storage, with a message to the clerk.

Today the recall call moves the stored file into this till's sale file no matter what it holds. A file cut off mid-line, one with junk or a value of the wrong kind, one with a field short, an empty one, one with a receipt-number line (a sale already closed), or one whose amounts run past the range of money would all be taken up. The header already declares RecalledSaleOf, which says whether records can be shown in the grid. So I'll declare a single predicate next to it, IsSoundParkedSale(content, cash_word). It requires content that is not empty and ends with a newline, parses with nothing damaged and at least one record, has no receipt-number line, and passes RecalledSaleOf. I need string_view for it.

I'd rather not have the storage code parse sale lines itself. RecallSaleFile takes the check as a callback, refuses with a new kDamaged outcome, and puts the file back under its name. The form passes a lambda and shows a message for kDamaged. A test should cover each of those failing inputs plus one good sale.